The sources no longer match the project's formatting settings. They still wrap at a narrower width than the formatter now uses, and one file has its includes out of order. Every formatter run or format check therefore produces noise in files nobody touched. I want the code brought in line with the current style so that format checks come back clean, with no change in behaviour.

Right now `splitSource` spreads its `known` set of source kinds (localdb, itunes, ios, android, ab, iphone, adb) over three short rows. `loadSource` breaks its "data folder lies inside the input" `std::runtime_error` into deeply indented continuation lines aligned under the opening parenthesis. Both layouts fit a narrower column limit than the formatter now applies, probably because the line length in the style settings was raised. I only re-wrap these statements to what the formatter produces. The set keeps the same seven members. The condition in `loadSource` is untouched. The error text stays the same two adjacent string literals with the same `arg` substitutions, so the message users see does not change. I don't hand-tune the layout, because whatever I write has to be what the formatter itself emits, or the next run reintroduces churn.

The same re-wrapping belongs in the other places that throw `runtime_error` with long messages: the delete command, the database copy, `StagedFile::commit`, `StagedFolder::commit`, `cannotPlace`, the SQLite open helper, and the backups command. The backups command also needs `cli/CliOutput.h` moved into sorted include order. There is no behaviour to pin down in a test. The checks are that the formatter reports nothing left to change, that the build still succeeds, and that the existing tests pass unchanged, error messages included.